ludro-cd misreports two things. When DEV names a disc image that cannot be used, for example a path that is no regular file, it only says "no disc in …", which sends the user looking for a drive problem. It should say that the disc image cannot be read and why. Also, while a track is being encoded, the progress line can show the read percentage instead of the encoder's until the encoder passes 0%. The stderr progress should always follow the step actually running.

When the table of contents comes back empty, main prints "no disc in" plus drive.deviceName() and returns 1. It does this whether DEV was a drive or an image. Opening the image in the disc layer now refuses files that fail imageProblem. The tool only sees the empty table that results, so the real cause is lost. I want to resolve the same DEV again with cd::resolveDiscSource(device). If the source is an image and imageProblem(source.name) returns text, I print "cannot read the disc image: " followed by that text. Otherwise I keep the old "no disc" message. Status stays 1 either way. TrackReader::open is being given the same kind of explanation, so the two paths report image problems alike. The header comment gains the new case among the status-1 exits.

The progress lambda picks its percentage with `p.encoder ? … : p.song`. At the start of encoding the encoder percentage is 0, so the line falls back to the song percentage and labels the encoding step with the wrong number. RipProgress is gaining an encoding flag, set from whether an encode job exists. Choosing between the encoder and song percentage on that flag is exact, and it stays right at 0%. The rounding to steps of 25 stays, and the choice now happens before rounding, which reads more simply.

Tests should check three things. Pointing DEV at a directory with a .cue name should print the image message and exit with status 1. A drive without a disc should still print "no disc in". During encoding, a 0% encoder report should print 0% and not the song figure.